When a server error message contains text like "%1" or "%3", for example from a table name, the error text we build mangles it. The server's message should appear verbatim in DatabaseError's message, followed by " (kod N)". Users need to see the real server text.

databaseText builds the message with QStringLiteral("%1\n%2 (kod %3)").arg(context, serverMessage).arg(code). The first multi-argument arg fills %1 and %2, but the code placeholder %3 is left for the second call. That second call then scans the result, which now includes the server's text, for the lowest remaining placeholder. If the server message contains %1 or %3, for instance because it echoes a table name, that placeholder can take the code, or the real "%3" gets replaced in the wrong place. The fix is to fill all three in one arg call, passing the code through QString::number. A single pass substitutes only the placeholders in the template and never rescans the inserted text.

The test in serverErrorCarriesCode should query a backquoted table named nosuch%1table%3. It should check that serverMessage still contains that literal name, and that message contains serverMessage followed by " (kod 1146)". That pins down both that the server text is intact and that the suffix is appended correctly.